The delivery tests check the tables, bills, couriers, runs and callers they touch, but none of them checks whether the money in the database still adds up when a test ends. A delivery operation that quietly corrupted bill totals, payment columns or stock would pass this suite unnoticed. Every delivery test that opens a workspace and loads its data should also confirm that the books are still consistent at its end, compared with how they stood before the test acted. That way regressions in the money paths show up wherever delivery code is exercised.

Each test in this delivery suite follows the same pattern. It opens a `ZIVO_WORKSPACE` and starts it. Then it either seeds `kSeed` directly or starts a `Pos` fixture, which presumably seeds its own data. Finally it exercises the delivery code: `DeliveryDepartment`, `FreeDeliveryTable`, `OpenDeliveryBill`, courier runs in `SIPDAGITIM`, caller lookup and logging, `AddProduct`, discarding bills, and the modem and UDP caller-id sources. The assertions only cover what each test is about, such as table names, row counts, km values and caller ids. Nothing asks whether bill totals, payment splits or stock stayed coherent. Several tests do change money-bearing rows, for example by adding products, discarding lines that hand stock back to `URUN.KALAN`, or opening and sharing bills on `PAKET01`.

The project is growing a shared money-consistency check in `MoneyChecks.h`. It has a `moneychecks::Snapshot` taken with `moneychecks::Take(*FSDM->DB)` and a `ZIVO_MONEY_CHECKS(db, &snapshot)` macro, and the sibling delivery-runs and bill-print suites are adopting it too. I want the same coverage here, so I'll include the header. In every workspace test I'll take a snapshot once the data is in place and run the checks as the last statement.

Where to take the snapshot matters. It has to come after `Seed(kSeed)` or after `p.start()`, so the baseline already holds the seeded bills and stock. Otherwise the checks would compare against an empty database and flag the seed itself as an unexplained change. It also has to come before the first delivery call, so everything the test does counts against the books. For tests that set things up with raw SQL, like the `SIPDAGITIM` inserts in `vehicleStartKm`, or that install a slow trigger on the server, putting the snapshot before those statements is fine. They touch no money columns, so the baseline still holds.

The check runs last so it sees the final state, after any discard, run deletion or shared-table release. In `modemOnPty` and `udpSender` I'll run it after `hub.setSource(nullptr)` so the caller-id source is detached first. The data-driven tests `callers` and `modemLines` are handled per row, and only the variants that open a workspace get the check. `modemLines_data` and `callers_data` have none. The child-process tests with two workstations only get the check in the parent, after both children are done, because that is where `FSDM->DB` reflects the combined result.

Using one macro at the end of each test, instead of asserting specific totals per test, keeps the invariants in one place. When the rules for a consistent bill change, this suite follows without edits. The cost is that any existing inconsistency in `kSeed` would surface. The sibling runs suite had to adjust its seed, giving its `ZPAKET01` bill a matching `ONAKIT`. I should probably check that this file's `kSeed` raises no comparable complaint before relying on green results. That mainly concerns closed or archived delivery bills, which I believe the checks treat more strictly. I also need to confirm that `discardGivesUpOnlyUnsentLines` hands stock back the way the checks expect. Its `URUN.KALAN` assertion of 1000 suggests it does.

What the tests should pin down is unchanged in intent. Each existing assertion stays as it is. In addition, every delivery scenario must leave bill totals, payments and stock consistent relative to the snapshot taken just before the scenario acted.